The pick list member tests hard-code the spot service's seeded account ids, and the shared seed data now holds more accounts. The "Call Now Knives / Blade Direct / Direct Response" account is now id 12 instead of 8. The tests must follow the new seed so they still check two things: an existing title resolves to its own account, and a new title gets an id past every seeded one.

Today the tests assume that 8 is the highest seeded account id. In OkResolvesTheTitleAndWritesOnlyWhatChanged and ANewTitleForNoElementIsResolvedByItsTexts, a newly made account is expected to have an id greater than 8. IsDRAndTheRectangleAreTakenBack expects the entered texts to resolve to account 8 exactly. The seed behind the fake spot service probably gained rows. The unreviewed list elsewhere now reports ids 10 through 12, and the unknown-member test also moves its bound to 12. So the account these texts match is now 12, and the old bounds would let a new account that collides with a seed row pass. The existing-title branch still expects 5, so that row has not moved.

I could look the ids up from the database at run time instead of hard-coding them. But the surrounding suite consistently writes literal ids, and a literal makes a seed shift fail loudly, which is what I want. So I raise each bound and equality from 8 to 12. The tests should pin two things. A new title must get an id strictly greater than the last seeded account, not merely a nonzero one. Matching texts must resolve to the very seeded account, not to a fresh insert.